The alert player and the simple audio playback are still built directly on Qt's sound-effect class. Simply linking against it pulls the whole audio stack into the program's start, although the first ring, or prepare() after the first frame, is meant to be the first point that touches audio. The audio side should load only when a tone is first needed. A machine where it cannot be loaded should refuse to ring with one diagnostic line, as it already does for a missing device, and must not fail or crash.

Today AssetAlertSound holds a fixed array of three raw QSoundEffect pointers parented to itself. prepare() creates them and uses m_effects[0] being non-null as its "already done" marker. start() asks QMediaDevices for the default output and sets it on the effect. Including QSoundEffect in the header ties every user of this class to Qt Multimedia. My plan is to hide audio behind a small voice interface, with a factory that loads the tone module on first use and returns nothing when it cannot. This is better than keeping QSoundEffect and only deferring construction, which is already done and does not remove the cost of loading the library. Because a voice can now be null, the null-first-slot marker no longer works. prepare() would otherwise retry the load on every call, so I need a separate m_prepared flag. Ownership moves to unique_ptrs held by the player, and the accessor returns a raw pointer that may be null.

The consequences follow from that. loaded() returns error immediately for a missing voice. It watches status through the voice instead of through a Qt signal. It ends early when the player itself is destroyed, since the voices die with it. start() reports "no audio module" before the load-failure check, and it asks the voice whether an output exists instead of querying QMediaDevices. QtAudioPlayback gets the same treatment: it keeps the source and rebuilds the voice when the source changes, and it counts a missing voice as failed once a source has been set. The test that compared the result of loaded() against QSoundEffect::Ready must compare against the new ready status. It is also worth checking that refusal on a machine without output still produces exactly one line.